The main window's Start and Stop actions and its timer do nothing today. Pressing Start neither launches the programs in the list nor swaps the buttons, and Stop has nothing to stop. The auto-run list is supposed to work through its entries one at a time. Each entry's program is launched with its parameters and kept running for its configured time, and this is repeated for its configured count before moving on to the next entry. Stop must end any running program and reset the run. Until this works, the tool cannot do its one job.

Right now FormCreate, ActionBeginExecute, ActionStopExecute and Timer1Timer are all empty bodies. The form already has the query over QZProgram, the two speed buttons, the two actions and Timer1, but no state ties them together. So I need to hold some run state on the form. That means a run/stop flag, the last launch info, a tick counter for the current run, a count of finished runs for the current entry, and whether a launched process is taken to be open. I'm keeping the flag and process state as the strings "运行"/"停止" and "打开"/"关闭", declared alongside the other string constants. FormCreate sets everything to the stopped and closed state.

Start only swaps SpeedButton4 for SpeedButton5 and sets the state to running. The timer does the work. Stop swaps the buttons back, zeroes the tick and run counters, and closes any launched process. Closing is its own method so the tick can reuse it. It terminates only when the state is open, then marks the state closed. Launching and terminating go through a Launcher interface that defaults to a shell launcher. A setter lets tests swap in a fake, and passing nullptr restores the real one. I considered calling the shell directly from the form, but then every tick test would spawn real processes.

On each tick I do nothing unless running. If the query is inactive, empty or at eof, I stop the run; that covers closing the list mid-run and pressing Start at the end of the data. Otherwise I read ProgramCount. While RunsDone is below it, I launch if the process is closed, then either bump ElapsedTicks while it is below ProgramTime, or close the process, reset the ticks and count one more finished run. Once the count is met, I close, reset both counters and step to the next row. After the last row, the next tick then sees eof and stops. I read the columns fresh on every tick instead of caching them at Start. That way, if an entry is edited, the list is reloaded or another row is selected mid-run, the change takes effect from the next tick, which matches how the grid and cursor already share the query.

Edge cases need care. A time of zero or less means the first tick both launches and immediately closes and counts the run. A count of zero, negative or null, which probably reads as 0, skips the entry straight to next. A missing column throws from fieldByName, and since the timer handler goes through runHandler, that should surface as a report every tick rather than stopping the run.

Tests should pin the exact sequence of process state, elapsed ticks, runs done, current entry and run state after each tick in a worked example. They should also check the fields of the launch record, the button swap, an empty list, Start at eof, the non-positive time and count cases, Stop mid-run, a row change or reload mid-run, a closed list, the per-tick report for a missing column, the timer settings, and that ticks continue while a message box is open.